The viewer dialog shows the listed gamut profiles in 3D, but nothing outside it can get derived figures for them, such as volumes, coverage between gamuts or colour verdicts. Other panels need the solid of each listed row, kept in row order and up to date whenever a profile is added or removed. They also need to be told when the list changes, so they can refresh their figures.

Today CViewerDlg keeps its listed profiles in m_slots, counted by m_slotCount, and each slot owns a GamutShape. AddChosen inserts a row and bumps the count. OnRemove redraws the viewport and re-enables the rows. Neither produces anything a consumer could use for figures, and nothing signals that the list changed. I'll add a private step that runs at the end of both paths. It collects a pointer to each listed shape in row order, builds solids with MakeSolids using m_env.buildThreads, stores them in m_solids, and then emits a new listChanged signal. A const accessor exposes the vector. Because the vector is rebuilt before the signal fires, a slot that reads Solids() sees current data. Rebuilding everything each time is simpler than patching one entry, and it keeps row order right after a removal in the middle.

MakeSolids may throw. If it does, I clear m_solids rather than let the exception escape into the Qt handler, and the shapes stay intact. RecompileShape does not refresh the solids, which probably needs a look. Tests should check that after an add or a remove, Solids().size() equals the row count and the signal fires exactly once. They should also check that an empty list gives an empty vector.